In a high sea, the chase camera following a boat can end up under the water. A wave crest between the camera and the boat puts the view below the surface, so the player looks up at the hull. The chase view should stay above the drawn waves. A camera the user moves freely may still go underwater.

Right now camera::update computes clearance only from the near plane and ground_height, then lifts the camera whenever its y falls below that value. It ignores the water, so a crest taller than the ground clearance can swallow the eye. The camera reaches the world through camera_surface_link, which holds ground_height, water_height and sea_level. I could sample water_height at the single eye point, but a crest within the near-plane distance would still cut the view. So I want the highest drawn water within a radius, and I give the struct a water_top member taking x, z and a radius. It defaults to nullptr like the other members. While it is unset, the camera behaves exactly as before, and I update the comment to say what it gives.

install_world_links needs to wire water_top to get_sea_surface_top. That function returns nullptr when there is no sea or no out pointer, and the caller treats that as "no water limit". The clamp applies only when there is a target and look_at_target is off, so a free camera can still dive. I query with a radius of near_plane * 4.0 and keep the result above top + 2 * near_plane. A test should show that a chase camera in a high sea stays above the crest and that a free camera can still dive.